Several test files each carry an identical private helper that checks whether a shared library is loaded by scanning /proc/self/maps. The copies can drift apart and every new test would need another one. The tests should share one implementation of this check instead.

This test file defines its own `mapped(const QByteArray&)` in an anonymous namespace. It opens /proc/self/maps read-only, reads it all, and returns whether the library name appears anywhere in it. The same body sits in at least two other test files, one of them wrapped in its own anonymous namespace. Meanwhile the zip-reading code is being switched to go through `zipLibrary()` instead of calling libzip directly. That suggests more tests will want to check whether a library is mapped, so a fourth copy is the wrong direction.

I will move the helper into one shared test-support header under `testsupport`. Each file will include it and bring the name in with a using-declaration, so calls to `mapped` stay as they are and the body stays a byte substring test. The shared version still needs to behave the same way when maps cannot be opened, returning false. In the file whose anonymous namespace held only this helper, I will drop the namespace entirely. Nothing new needs testing; the existing tests should simply pass unchanged.